The normalised-to-device mapping is only reachable through the label placement header, and the map drawing code still converts normalised coordinates on its own. I want one shared mapping that drawing and labelling both use. That way the conversion cannot drift apart, and drawing code need not pull in labelling to get it.

Today the NormalisedToDevice struct sits in the label placement header, and its MapX, MapY and MapLength are defined in the label placer's source. MapCoordinate in the map geometry code repeats the same arithmetic inline: e.x0 + v * (e.x1 - e.x0) through the axis, and the length as a difference against WorldToDevice(e.x0). DrawContourLabels builds the struct by hand from MapExtentOf and then calls MapCoordinate per bounding-box coordinate. I plan to move the struct into its own geometry header, NormalisedMapping.h, and include it from the label header so label code keeps compiling. I will add a NormalisedMappingOf(in) builder and have MapCoordinate's normalised kinds delegate to it. The Level kind stays on the z axis.

The method bodies have to leave the label placer and go to a new source next to the header, which needs a look in the build files. DrawContourLabels can then use NormalisedMappingOf and map.MapX/MapY for the box. A test should pin that MapCoordinate returns the same values as before for all three normalised kinds, including a length of zero.